The helper that builds the expected device record as hex (data ID followed by the poll-chain registers, without the time stamp) sits in one end-to-end test file only. New end-to-end tests, probably covering site units, need the same expectation, so it should be available from the shared end-to-end support code.

Right now recordHexWithoutTime is a file-local helper in one test source. It starts a byte vector with the data ID bytes 1, 0, 0, 0. It then walks kPollChain and appends each register's value from the map, low byte first, which matches this processor's byte order. Finally it hex-encodes the result with callline::hex. A second test that wants to compare a record against the device's output would have to copy that loop. A copy could drift from the poll chain's order, so I move the function as it is into E2eSupport, next to registersJson.

The move means E2eSupport now includes acquisition/PollChain.h and host/CallLine.h. The header must declare the function, and the old test file must drop its copy and probably pick up the E2eSupport include if it lacks it. values.at still throws for a register the map does not hold, which keeps a missing value from going unnoticed. The existing tests should give the same result with the shared helper.